In the demo's first stage, the blocks level plus the hero's course, the trigger that ends the stage sits too close to the room's right wall. The walk out of the stage runs on, and the view finishes at the wall behind the on-screen buttons instead of on the hero. The hero should stay left of those buttons and in view.

The first entry in makeStages is built by triggerStage, and its end x is heroCourseRoomColumns(40) * kTileSize - 156, so the trigger stands just inside the right wall. The walk that this trigger starts covers roughly 200 px. Starting that close to the edge, it ends at the wall, where the on-screen buttons sit over the hero. I'm moving the trigger ten tiles further left (subtracting 10 * kTileSize) and keeping floor y at 432. I could instead shorten the walk or make the room wider, but those would change the shared course layout or the walk used by every stage. Moving only this trigger is the smallest fix, and it leaves the course's own columns unchanged. I'll put the reason in the comment, because the offset otherwise looks arbitrary.

The course itself also changes in this same set of edits. Elsewhere, the sack's column goes from 97 to 100, so kChestX changes along with it, while kLauncherX stays at column 76. A test should check two things. First, that the hero ends the stage-1 exit walk left of the button area and still in view. Second, that the stage-2 launcher and sack positions still match what that other code expects.